The link's shell holds a single change listener, so the main window and any other observer, such as a test or the command-line tool, replace each other's callback. Errors raised inside socket and timer events also need a way out that throws nothing: the window should show them in a message box, the CLI on stderr. The link log grows without limit. The status bar starts empty when it should show its default captions.

Shell keeps `onChange` as one std::function. Whoever assigns last wins, and the window clears it to nullptr in its destructor. Every hook in ConnectionHooks is the same single slot. The CLI assigns these hooks and later nulls them by hand, and it would silently displace anyone else. I want a multi-subscriber signal with connect/disconnect ids, plus an RAII subscription for scoped users. With that, `changed` no longer needs its null check. A second signal, `onAlert`, carries the standard error message from socket and timer events, where throwing is not allowed. The window should queue the message box until the event returns. The CLI prints it to stderr.

`memo1` is a vector that is only ever appended to, so it grows for the whole session. I'll replace it with a bounded log that keeps the newest lines and a running total. DebPage's paintMemo then has to count in absolute line numbers. It should clamp `memoShown_` to the first line still held, and index `lines[memoShown_ - first]`. The status bar's initial captions become "Rev" and "Status", so the test that expected an empty panel 0 after a bad reply must now expect "Rev". Tests should also pin the following: two subscribers both see every change; disconnecting one leaves the other; and the memo still shows the newest lines after older ones have been dropped.